Several print-preview tests each write their own loop to wait until the preview is idle. The loops differ: one waits for worker threads only, one runs a fixed five rounds, and one also waits for picture decodings to finish. Tests that draw overlay pictures can therefore check the page before its pictures are decoded. They should all wait the same complete way.

Today each test waits for the preview in its own ad hoc way. The legend-overlay test loops on Settle(), then spins processEvents while window->ThreadsRunning() is above zero, and repeats until TPictureCache::Instance().Decodings() reaches zero. The test that names the pictures one action cannot show runs Settle plus the thread drain a fixed five times, with no check on decodings. The large-overlay test elsewhere only drains threads. A picture is decoded on a worker once the page asks for it, and that decode can trigger another redraw. So a wait that stops at "no threads" or after a fixed number of rounds can return while a decode is still pending or just about to start. That makes these tests timing-dependent.

I'll move the fullest loop, the one that also ends on Decodings() == 0, into a shared SettlePreview(window) helper in its own header and call it in all three places. I am not copying the loop into each test, because the copies have already drifted apart. The helper needs access to Settle() and to TPictureCache, so I still need to check where Settle lives. It has to keep looping while a decode sets off a redraw that starts more work. The tests should still pass unchanged, including the legend test's check that the overlay's first frame shows its picture.